After `Unload frmOptions`, code that is still running inside the unloaded instance, such as its own event procedure after `Unload Me`, should see the form as hidden and unloaded, as VB does. The current test never shows the form before unloading it, so it cannot catch a form that still reports itself visible once unloaded. A shown form should report Visible false after Unload.

The existing test only sets chkKeep, unloads twice, and checks that the next reference loads a fresh instance with chkKeep unchecked. Because the form is never shown, it says nothing about Visible after Unload. Form::Show sets visible_ to true on both paths, and the modal path waits on `!*gone && visible_`. So the unload path has to leave visible_ false as well as setting the shared unloaded flag. Otherwise an event procedure that keeps running after `Unload Me` would read Visible as true on an instance that is gone. I also want to check whether the modal_ member still does anything once visibility is reliable. If nothing reads it, I'll drop it rather than keep two flags that must agree.

For the test, I hold a reference to the instance, show it, and unload it twice. Then I check Visible and the unloaded state together on that reference. This depends on the slot keeping the old instance alive while code in it could still run, and I need to confirm that in the slot's code. Showing the form also adds Form_Activate to the event log and "show frmOptions" to the UI log before the unload. Both expected logs need those entries in that order.